The library panel can only be focused with a click, and you can't tell when it holds the keyboard focus. Keyboard and screen-reader users can't Tab to it, choose an item with Enter, or hear the item's name. It should be fully usable without a mouse.

Right now CLibraryPanel uses Qt::ClickFocus, so Tab skips it. The arrow keys move the selection and emit selectionMade, but only a double-click emits itemChosen. Nothing marks the focused state, and assistive technology gets no name for each cell. I'll switch to StrongFocus and handle Return/Enter by emitting itemChosen for the current selection. I'll repaint on focusIn/focusOut so the skin's DrawFocusMark can appear around the selected cell. When nothing is selected, the mark goes around the whole panel so focus is still visible.

For accessibility I'm adding two public members. Choose(index) does what a double-click does: select, show, then emit both signals, ignoring an out-of-range index. ItemName(index) gives a one-based label that depends on brushes, kind and decoration selector. The arrow handler announces Selection and Focus through AnnounceItem. CPhotoBrowser and CBitmapButton get the same treatment. Tests should check that Enter does nothing when there's no selection, and that names are one-based.